Container verification has two problems with the stream-descriptor table. First, if extending the table fails after the tree has grown but before the new slots are written, the table ends up with a deeper tree than its size implies. Verify currently sizes its walk by size alone, so it mis-walks that tree, before and after a reopen. Second, verify reads the table one descriptor at a time, which is slow for large tables. Verify should walk the table's full tree, stay accurate when the table is damaged, and read the table efficiently.

Today verify takes the depth of the Streams-stream pyramid from streams.size alone, and it walks nothing when size is 0. Every other stream's depth comes from its unit count. The table can end up with reserved ahead of size, though. With 512-byte blocks, 24 slots fill 508 bytes of the first unit. The 25th create grows the tree to a root over the old block plus a new leaf, and then the write of the new slots can fail. Size stays at 508 and reserved becomes 1024. Verify then walks a depth-0 tree whose top is really a root. It probably misreads the root as a data block and loses track of the old block and the new leaf. A close writes the header, so the deeper tree survives a reopen and the mismatch persists.

My fix is to base the walk on the larger of size and reserved. The slot count still comes from size, because reserved space past size holds no descriptors. I don't want to shrink reserved, or treat the grown tree as damage. The tree is sound, and the next create should simply reuse it: after the reopen the next id must be 24. The first test pins this down. Verify reports nothing, both before and after the reopen. The single Verify call lists exactly the top block and the root's slots 0 and 1, and slot 0 is the old top.

The second need is cost. Each pass reads 21 bytes per slot through the pyramid, so index blocks get read once per slot. I plan to read the table in windows of verify_window_slots(block_size) descriptors and parse them from memory. If a window's read fails or comes back short, verify falls back to reading each slot of that window alone, so one bad region still yields per-slot results. The first pass records each slot as Unread, Active or Free, along with its free link. Slots left Unread get read again by the later steps.

Window edges are the risky part. The second test builds a table of 2W+7 slots, which gives depth 2 at 512 bytes. Active slots sit on both sides of every window boundary, and their crafted descriptors name their own slot. Each active slot should produce just its two problems: reserved below size, and a zero top_block. The free list runs downwards across the edges. The test also checks that the ReadRun bytes add up to exactly 4 + 21·N, so every slot is read once. It also checks that ReadBlock calls number no more than the blocks verified. That holds only if leaf index reads cover just the needed slots, which the pyramid change elsewhere should give. The damaged variant fails the second window's read and then slot W's own read. It expects the descriptor read error for W, W claimed but missing, and active (5) + free (N−6) against num_slots N.

The existing damage cases assume one read per descriptor, so they need adjusting. The "descriptor that cannot be read" case must first fail the window read (offset 4, length over 21) and then shorten slot 2's own read. A new case fails only the window read; since each slot is readable alone, it expects no problems. The free-list-entry case first shortens the window and then fails slot 3's own reads three times. The first pass then reports that it could not read the descriptor, and the walk reports the entry error. On top of the unreachable slots, the expected output gains "slot 3 is on free list but not marked free" and "active (3) + free (191) = 194 but num_slots = 195". Those two lines follow from slot 3 being left Unread rather than Free.